The reference search always rereads supplier and group names from the central database, then scans and sorts the products. That reread is intended, so a selection made meanwhile shows. But a caller that already holds those names, or a test without a central connection, cannot get the same scan and sort. I want the scan and sort usable on their own, with supplier and group names supplied by the caller.

Today `ReferenceSearch::Run` fetches the product cache and returns an empty vector when `HasCriteria` fails. Otherwise it builds a fresh `CProvCache` from `m_central` and `m_nAccountId`, and a `CGrpIndex` from `m_central` and `m_nLanguage`. It then takes the source cache and loops over `products.StartSearch`/`FindNext`. The name lookups sit in the middle of the scan, so the scan cannot run without the central database. I keep `Run`'s contract and its comment about rereading for every search. I split the scan and sort into a public method taking `const CProvCache&` and `const CGrpIndex&`, and `Run` becomes build-then-delegate. Adding optional parameters to `Run` instead would blur which path rereads the names.

`Run` still calls `m_caches.ProdCache()` before the criteria check, so the product cache is probably still fetched or built even when nothing is searched. The new method repeats the `HasCriteria` check and takes over the prefix-mark handling, because it can now be called directly. The header needs forward declarations of `CGrpIndex` and `CProvCache`. I still need to check that every supplier and group lookup in the loop is a const member, since they now go through const references. A test should pin down two things. First, given hand-built names, the new method returns the same rows and order as `Run` over the same data. Second, empty criteria give an empty result.